When a bitmap fails to load because the file cannot be opened or read, the error shows the file path followed by a fixed Korean sentence, whatever language the user has chosen. Other user-facing messages in the project are moving to translated text, and this loader's errors should follow: the sentence after the path should appear in the user's language, while the path itself stays exactly as given. Without this, non-Korean users get errors they cannot read on one of the most common failures.

Today CDib::Load builds its open and read errors by joining pathUtf8, a newline, and the raw kMsgCannotOpenFile or kMsgCannotReadFile constant. This happens on four paths: the failed fopen, the file_size error, the failed fseek back to the start, and an fread that fails or returns a count other than the file size. None of these goes through any translation, so the constant's Korean text reaches the user unchanged. The constants probably come from imagingmessages.h and are probably already marked for extraction the way other files mark strings with QT_TRANSLATE_NOOP("Pellin", ...). I should confirm that before relying on it.

The whole joined string cannot be translated later, because the path makes every message unique and no catalog entry would match. So I translate only the fixed part with TrMessage, at the moment the message is built, and leave the path as raw UTF-8 so that a name is never looked up as a catalog key. I could switch to TrFill with a "%1" placeholder, as other files now do. That would mean changing the catalog text for these constants and every other place that uses them, so I keep them as they are. I include messagetext.h for TrMessage.

The early returns of kMsgDibNoMemory stay as they are. I still need to check whether the caller translates those, and that no caller runs TrMessage again over an already composed message. A test should load a missing path and check that the result is the path, a newline, then the translated sentence. With no translation loaded it should show the original Korean text. Covering the read-failure path as well would be good if I can set it up.